When the print progress dialog's modal loop ends before the print job finishes, DoModal returns while the document may still be running and reading the owner window. DoModal should return only after the job has been stopped and waited for, so the owner window is never cleared under a running document.

Today DoModal sets the owner window with PrintEngine_SetOwnerWindow, queues Count(), runs exec(), then clears the owner window and returns 0. Nothing ensures the document has ended when exec() returns. If the loop ends early, the job can keep running while the owner window is reset to nullptr and the dialog may be destroyed. The same gap exists in the preview and generic progress dialogs, so I am adding one shared helper, ModalWorker, rather than writing separate wait loops. It takes a stop action, an "ended" predicate and a wait action. Here those are PrintEngine_StopJob, !running_, and PrintEngine_WaitForJob.

I place worker_.Finish() after exec() and before the owner window is cleared, because the document reads that window until it ends. The header comment on DoModal should say this. In the normal case, where running_ is already false, Finish should do nothing beyond the wait. A test should end the modal loop while the job is still running. It should check that StopJob and WaitForJob both happen before the owner window is reset and before DoModal returns.